The sources use inconsistent formatting. Some comments trail code with two spaces and others with one. Some lines wrap near 100 columns while others run longer. Operators in continued expressions sometimes start a line and sometimes end one. Switch cases sometimes sit on one line. Include order drifts, and template headers are styled in more than one way. I want the whole codebase formatted uniformly to the project's wider house style, so that diffs stop carrying whitespace noise. Behaviour must not change.

In this conversion file, the code wraps the `ValueConversionError` message in `refuse` across three lines with aligned arguments. The closing namespace comment and the `2^63` comment on `limit` are preceded by two spaces. The `temporal` check in `toBoolean` breaks before each `||`. The other files in the reformat show the target style: a longer line limit of roughly 120 columns, a single space before trailing comments, and binary operators at the end of a line rather than the start. They also show each case label on its own line with its statements below it, alphabetised includes, `template<typename E>` kept on the declaration line, and no space before brace initialisers. So the job here is to re-lay these spots to match: join the `arg` call onto one continuation line, drop the extra space in both comments, and rejoin the `temporal` condition with `||` trailing.

I'm doing this through a single formatter configuration applied everywhere, not by hand-editing individual files. Otherwise the styles drift apart again. Nothing semantic may move. The Spanish message text, including the « » quotes, has to stay byte-identical. The rounding comment, the `limit` constant and its `>=`/`<` bounds stay untouched. The test data in the BIFF tests, such as hex strings and expected rows, must also keep its exact content, only rewrapped. The existing tests are the check: the conversion and BIFF record tests should pass unchanged, which shows the reformat altered layout only.